Objects handed to the release pool wait on their own timer, and the wave generator polls on a timer of its own. These timers fire on the message thread whether or not anything is waiting. The shared drain watcher already wakes the message thread when audio queues have records. It should also serve work that waits on something no thread announces, such as an object the audio thread may still hold. That work should be retried at a slow, bounded rate, and only while it is still outstanding.

Today the watcher thread waits `pollIntervalMs`, swaps `pending` to false, and if it was set, bumps `wakeUps` and calls `triggerAsyncUpdate` so the message thread runs `drainAll`. That covers queues the audio thread flags with `notePending`. A release pool is different. An object can only go once the audio thread lets go of it, and nobody signals that moment, so the pool has kept a periodic timer running all the time. I want a second flag, `sweepWanted`, set wait-free by `requestSweep` from any thread. The watcher honours it at most once every `sweepIntervalMs` (500), counted in polls. Any drain, pending or swept, resets the count, because `drainAll` drains every queue anyway and so serves the sweep too. The counter is clamped so it can't overflow while idle. A request is only swapped away when it is due. Until then it stays set and is picked up when the interval runs out.

The pool registers with the drain instead of starting a timer, and requests a sweep on `add`. Its `drainNow` requests another sweep only while `size()` is above zero, so sweeps stop once the pool is empty. The wave generator drops its timer and uses an audio-to-message queue for unit changes. Tests should pin that a sweep never drains sooner than the interval after the last drain, that a pending drain also satisfies an outstanding sweep, and that no drains happen after the pool empties.